Velora's windows, alerts and progress sheets do not reliably show Velora's own icon. Each one falls back in its own way, to a theme icon or a generic style picture. The application icon should be set once at startup, so that every window and the desktop show the right picture consistently.

In main() today, the organization name, the application name and version, and the desktop file name "app.velora.Velora" are set. Nothing gives the application its icon. Because of that, other code improvises. The progress sheet checks QApplication::windowIcon(), then a theme "AppIcon", then a standard information pixmap. The update alert shows whatever default icon QMessageBox picks. I want a single call in main(), vlInstallApplicationIcons(), right after setDesktopFileName and before any window exists, so every top-level window inherits the icon. The desktop file name stays as it is, since desktops use it to match windows to the installed entry and icon. I'll add a comment saying so.

Other places also need to change. The progress sheet and the update alert should use vlApplicationIcon() instead of their own fallback chains. The "Open With" menu should use vlDesktopEntryIcon. A test should check that a sheet made without an icon shows the application icon's 48-pixel image, that this image is not null, and that a sheet given its own icon shows that icon instead.